Indexing a folder with many files takes longer than it should. When a folder is listed only to learn what kind each entry is, every name is copied, uppercased and then hashed in separate passes. The listing is also asked for in sorted order, though the index never uses that order. For folders with very large numbers of entries this is a noticeable cost. The index should be built faster, and lookups must give exactly the same answers as they do now: same names, same kinds, same case-insensitive matching.

In `FolderNameIndex::ListingOf`, when nothing is expected, the folder is read with `win::FindFirstFileKinds`. Each entry other than "." and ".." is assigned into `upper`, uppercased one character at a time with `win::ToUpperAscii`, and passed to `Add`. `Add` then walks the name again in `Hash(upperName)`. So every name is read three times, and the listing is ordered for no reason, since the index is a hash table. The comment above that call already says the index keeps only the kind of each entry; it does not need order either.

I'll list with `win::FindFirstFileKindsUnordered` in the non-expecting case and leave the `FindFirstFileWanted` path as it is. For each entry I'll take its length with `strnlen`, bounded by `sizeof(data.cFileName)`, so an unterminated buffer can't overrun. I'll resize `upper` to that length and let `UpperAndHash` write the uppercased characters and return the hash in one pass. A private `Add` overload takes the hash directly, and the existing public `Add` becomes a thin wrapper: empty-name check, then `Hash`, then the overload. The declaration goes in the header next to `Ask` and `Locate`.

The main thing that can go wrong is `UpperAndHash` disagreeing with `Hash` applied to the uppercased name. Entries added during listing would then be stored under a hash that later lookups, which go through `Hash`, never reach. A test should check that both give the same hash and the same uppercased text for mixed-case names. It should also index an unordered folder and confirm each name's kind is found. The new path skips the empty-name check. Listed names are probably never empty once the dot entries are skipped, but that is worth a look.